Saving to the 16-bit SPM formats quietly corrupts channels whose values cannot fit in 16-bit samples. The old code wraps them modulo 65536, so the file reads back different numbers. These saves should be refused with a distinct error, and its own message, and the existing file should be left untouched. This way users learn that the data did not survive, and they keep what was on disk before.

Today the SPM0 writer stores the low 16 bits of each value. The SPM1 writer computes an offset (largest − 32767 when it exceeds 32767) inside WriteSamples and then takes samples modulo 65536. Out-of-range values therefore wrap silently. That happens in SPM0 for anything outside both the signed and the unsigned 16-bit readings, and in SPM1 for a channel spanning more than 65536 values. Neither writer reports it. I want a new status, fmtErrorRange = -8, next to the other format errors in this header. The refusal is decided before the file is opened, so nothing on disk changes. SPM1 has to check every channel in the set up front and pass the computed offset into WriteSamples.

FormatErrorTexts stays at 8 entries, so the table lookup probably cannot give a text for -8. I give it its own text in FormatErrorText and note this next to the declaration. A test should save signed and unsigned 16-bit ranges successfully, reload them, and check that the low 16 bits match. It should also show that values above 65535, values below -32768, and negative values mixed with values above 32767 return -8 and leave the old bytes in place.